Three neighbouring scan lines a few modules apart, near the top of a UPC-E's tall bars, can agree on the same wrong text, and the reader accepts it. The rule that a small group of agreeing EAN/UPC lines must lie well apart, or cover a good part of a thin region, should cover three lines too, and not depend on the minimum-agreeing option. A wrong reading is worse than none.

In decides, once the votes pass the minAgreeing and clear-rival tests, EAN/UPC winners are checked for spread. The spread rule requires acrossSpan to reach kIndependentModules modules, or kIndependentShare of regionAcross. It only applies when v.best is no more than options.minAgreeing. So it guards the fewest lines that can decide, and nothing beyond that. Any extra line skips the check. Lines a few modules apart cross one flaw of the print alike: a mark, a crease, or blur that leaves the same widths along them. So a third neighbouring line adds little independent evidence. The check digit often only settles a digit the widths left open, which makes it weak protection. With the setting the test uses, probably two lines, a close group of three goes straight through.

I tie the threshold to a fixed count, kFewLines = 3, declared next to kIndependentModules and kIndependentShare. It does not follow the option, so raising or lowering minAgreeing no longer moves the guard. The header and function comments should speak of "a few lines" rather than "the fewest". In the test, three UPC-E lines at 0, 3 and 6 in a tall region must now fail. Four lines at 0, 2, 4 and 6 must still decide, which pins the boundary. The thin-strip and widely spaced cases, and Code 128, which has no eanModules, keep their outcomes.